The holiday check in course statistics lives as a private helper inside this file, and it reads the settings' holiday calendar bits directly. Holiday lookup should be answered by the settings themselves, so every part of the program agrees on which dates are holidays.

Right now TKurs::StatistikSumme walks the dates from the first matching weekday up to `bis` in steps of seven. It counts a date only when schule.WocheVonDatum gives the setting's fWoche and the file-local IstFerienTag returns false. That helper indexes Standard().fFerien by KalenderWoche(datum) - 1 and tests bit WochenTag(datum) - 1. The bit layout of the holiday calendar therefore leaks into course code, and any other place that needs the same test has to copy it. I'd rather ask the settings object through a FerienTag(datum) member and drop the anonymous-namespace helper.

The member has to exist on whatever type Standard() returns, with the same semantics: week index from KalenderWoche minus one, bit from WochenTag minus one. That holds as long as nothing else picks a different meaning. If other files carry their own copies of this bit test, they probably should switch too. A test should set one holiday bit for a known date and check that StatistikSumme skips exactly that occurrence and counts the neighbouring weeks.